The IndexEvidenceTest check that each table gets only its own rows is spelled out inline. It runs `rows` on each table, strips the heading, compares the rows against the healthy set, catches rows listed twice, and checks that no row lands under two tables. The logic is hard-wired to the tables "t1" and "t2". Other tests, such as the orphan-page tests, need the same check for a different set of tables. The check should become reusable across tests, with the same strictness, so it is not copied test by test.

Right now EachTableGetsItsOwnRowsOnly loops over the literal tables "t1" and "t2". For each one it works out the expected set: empty for t1 when t1_gone is true, otherwise HealthyRows. It calls RunCli with "rows" and drops the first output line as the heading. It compares the result as a set and compares sizes to catch duplicates. For t1 it also expects status 3 and that NamesPage finds the named page in stderr. At the end it checks that the union size equals the sum of the expected sizes, which is recomputed by calling HealthyRows again.

I want this in the testing_support library as ExpectOwnRows. It takes the database path, a map from table name to expected rows, the name of the damaged table, and the page to name. A map is better than hard-coding two tables because the caller can state any number of tables. The running total then comes from the map itself, so there is no repeated HealthyRows call. The damaged-table check becomes a name comparison instead of the literal "t1". The support source file needs gtest included, and the header needs the declaration with a comment covering status 3 and the page. This test file then needs `<map>` and no longer uses RunCli, OutputLines or NamesPage directly.

Behaviour must stay the same. A table whose expected set is empty should still be queried and still have its damage status checked. SCOPED_TRACE per table keeps failures attributable. The test itself should still fail on a missing row, an extra row, a duplicate row, a row shared across tables, a wrong exit status, or a page number that only matches a prefix such as 12 versus 123. NamesPage already rejects that last case.